The sources do not follow one consistent layout. Trailing comments on struct members are spaced unevenly, some lines run long, and third-party headers sit in their own include block instead of being ordered with the standard headers. I want every file to match a single formatter style, so that running the formatter changes nothing and later reviews only show behaviour changes.

In this header, the nlohmann/json.hpp include stands alone after a blank line, below the standard headers. The trailing comments on the members of Track and Parameter are padded out further than the formatter would pad them. None of this affects behaviour, but it means a formatter pass rewrites the file every time. I will apply the formatter and accept its output rather than hand-tune the spacing. Hand-tuning would drift again.

Once the blank line goes, the JSON header joins the angle-bracket block and sorts alphabetically between cstdint and optional. The quoted value_text.h stays in its own block. The member comments are realigned to a single column within each struct, and their text, field names, types and defaults stay exactly as they are. The same pass has to cover the other sources: long conditions and calls are wrapped, and short case labels join their statements. Otherwise the tree stays mixed.

For checking, the build should be unchanged and the existing tests should still pass. A formatter check run over the tree should then report no differences.